When the scan fills a search item, it keeps the item's type but not its Finder flags, and it does not note whether the item is a regular file. Filters that judge by flags, and comparisons that open content, must then ask the file again. Pipes and devices can be opened when they should not be. The scan should keep both facts on the item.

Today setCurrVariables sets the directory and package bits, the device and the inode from st and attributes. For a non-package item it stores attributes.typeCode() and the total size, and nothing about the Finder flags. It also does not record whether st describes a regular file. Code that later filters on flags probably has to read them from the file again. Content comparisons have no reliable way to refuse a pipe, socket or device, even though opening a device can act on it and opening a pipe can block the search.

I'll set the regular-file bit from st.isRegular() next to the other stat-derived bits. I'll set the flags from attributes.finderInfo().flags() right beside the type, so that both come from the same read. The item keeps the flags as optional, so an item that was filled some other way still falls back to asking the file. The package branch returns before the type is set, and so it gets no flags either. The flags come from the record read relative to the listed folder. A test should pin down that this record matches the one read by path, including for entries that have none.